Moving examinations runs slowly on large databases. Before the staged examinations are moved, the act's unit, the three user columns (reconciliation, cancellation, re-billing) and the technologist are each filled into the staging rows. Every one of those passes rewrites every staged examination, so the staging table is written about five times over before the real copy starts. The examinations should come out exactly as they do now, with the same user, technologist and unit matching and the same log of shared technologist names, but without those repeated rewrites of the staging table.

Today `AssignUniteToExams` runs one UPDATE over tmpexamen to copy each act's unit from `acte`. Then `ResolveNames` runs four more UPDATEs on TmpExamen. Three fill `concilopr`, `Annulopr` and `Refacopr` by matching the first 20 characters of `cOpr`, `aOpr` and `rOpr` against `securite.utilisateur`. The fourth fills `Technologue1` with the technologist whose `nom` equals `Tech`, and only when exactly one technologist has that name. Each statement commits and advances progress. After that, `LogSharedNames` reports family names shared by several technologists. Only then does `MoveStagedBlocks` copy the filled columns into Examen. The cost is plain: every staged row is rewritten once per column before it is read again for the copy.

The fix is to do the lookups where the row is read anyway. The INSERT…SELECT that `MoveStagedBlocks` runs per block can compute each value with a correlated subquery. I'll alias TmpExamen as `t` and read `rOpr`, `aOpr` and `cOpr` with the same `SUBSTR(…, 1, 20)` match. The technologist keeps the `MIN(id_technologue) … HAVING COUNT(*) = 1` form, so a shared name still gives null. The unit comes from `acte` by `t.acte`. The column order has to line up with the target list: ID_SECURITEREFAC takes rOpr, ID_SECURITEANNUL takes aOpr, ID_SECURITECONCIL takes cOpr, then Technologue1, and Unite sits between ConcilDate and FACROLE1. An alternative would be to keep the UPDATEs and add an index on `Tech`. That still writes every row several times, so I prefer the lookups at move time.

Adding the alias means everything `MoveStagedBlocks` pastes into `{WHERE_KEYS}` must use it. The table argument becomes "TmpExamen t", the key "t.id_Examen", the order "t.NO_LIGNE", and the `StagedCopies` alias becomes "t". I still need to check how `MoveStagedBlocks` and `StagedCopies` build their key filters and block queries. Those strings have to work with an aliased table, and nothing may still refer to the bare "TmpExamen." prefix.

The shared-name log can't stay inside `ResolveNames`, because it filtered on `t.Technologue1 IS NULL`, and that column will no longer be filled. Dropping the filter keeps the result the same. A name shared by two or more technologists always failed the `COUNT(*) = 1` test, so it was always among the null rows. I'll keep it as its own step, `LogSharedTechnologists`, and run it before the move, under `SkipStepOnError` with `StepLog::table`. A failure in a pure logging step then skips the step instead of going through `RefuseRecordOnError` as the name updates did. The comment above the old step also said that of two technologists with the same family name "the first is taken". The SQL takes neither, so the comment I move next to the INSERT should say neither.

There are edge cases to keep. A null `rOpr`, `aOpr` or `cOpr` makes `SUBSTR` null, so the subquery matches nothing and the column stays null, just as the old `IS NOT NULL` guard left it. A null `Tech` gives null the same way. An unknown act gives a null unit, as before. The staging columns `concilopr`, `Annulopr`, `Refacopr`, `Technologue1` and `unite` may now go unused. Whether other steps still read them needs a look before anyone drops them.

The test should pin down the values that actually land in Examen. One examination should carry a reconciliation user longer than 20 characters, such as "responsable_de_facturation". It should end up linked to the user stored as "responsable_de_factu", with a short cancellation user matched as is. A missing re-billing user should stay null, shown as 0 through COALESCE, and the unit should come from the act. The existing checks should keep passing: the technologist "Martin" resolved on examination 100, and examination 101 left without a technologist because "Roy" is shared.